When the interface runs in another language, a fit status still shows its reason in English. "does not fit" is translated, but the reason after the colon, such as "frame 2: the font lacks …" or "Nothing fits … at … px", is not. Some history entries also stay in English: the offline-copy entries and "image on … removed". The reason should be worded in the user's language wherever the lettering produces it, including reasons nested inside other reasons. Reasons that are not recognised should still appear unchanged. Font names and characters that contain percent signs must come through intact.

Today `shownFitStatus` splits the status at the first ": ". It runs each comma-separated piece before that point through `fitPiece`, then appends everything from the colon onward exactly as stored. So the reason is always English, even though the status words in front of it are translated. `shownHistoryWhat` knows a few fixed entries plus the "by an import: ", "restored from version" and "image on … stored by hand" forms. It has nothing for the offline-copy entries or for "image on … removed", so those fall through as raw English.

The reasons are stored in English, and the command line probably prints them as they are, so I do not want to change what gets written. I also cannot translate at the source without storing translated text. The practical route is to recognise the English at display time. I'll keep a table of every reason form the lettering produces, each written as a `QT_TRANSLATE_NOOP` in the "ShownWords" context so lupdate picks it up. From each English form I'll build an anchored regular expression, escaping the literal text and turning each %n into a lazy named group. When a stored reason matches a form, I take the captured facts and put them into the translated pattern.

Some facts are themselves reasons. "frame %1: %2" wraps another reason, and "Upper line at %1, spacing %2, …" carries a "%1 px" that needs wording too. Each form therefore has a small bitmask marking which placeholders to translate recursively. The order of the table matters, because the first match wins. "%1 px condensed" comes before "%1 px", though with the `$` anchor the shorter form could not match "condensed" anyway. Lazy groups with `^…$` anchors make "frame %1: %2" split at the first ": ", which is what nesting needs.

I won't chain `.arg()` to fill in the facts. A font's name or a missing character can contain "%2", and chained `arg` would then treat text it just inserted as another marker. Instead I'll fill all placeholders in a single pass, so inserted text is never rescanned. A %n beyond the number of facts stays literal. The compiled patterns go in a function-local static vector built once. The recursive calls only happen after that vector exists, so the recursion does not disturb its initialisation. A reason that matches no form comes back unchanged, so a message from somewhere unexpected is still shown rather than lost. To read the groups in order I'll stop at the first name whose `capturedStart` is negative. A group that matched empty text still has a valid start, so empty facts survive.

For history, I'll add the three offline-copy phrases as fixed words, an "in an offline copy: %1" prefix form, and an "image on %1 removed" form next to the stored-by-hand one. Other strings are being made translatable alongside this: ImageFile's open errors, the zip messages and the cut notice. The translation files need regenerating so translators see all the new "ShownWords" entries.

Tests should pin down several cases. A nested reason such as "frame 3: page 2: The font lacks X." should translate at every level once a translator is loaded. A font name containing "%2" should pass through untouched. "12 px condensed" should resolve to the condensed form. An unknown reason should come back identical to the input. The full `shownFitStatus` output should keep ": " between the status words and the reworded reason. Without a translation loaded, the result should equal the input exactly, which confirms that the English round-trips through the patterns.